The lookup helpers that fill and check the person and product-number combo boxes are called as LookupPerson(this, 2) or LookupPerson(this, 4, index). The magic integers pick both the mode and the target box, so a reader cannot tell what a call does. Validators have to wrap every call in a lambda. Callers should instead say plainly which combo box is meant and whether it is being filled or checked, with the same behaviour as today.

Today LookupPno and LookupPerson take the form as the first argument, an integer code (1 or 3 when filling, 2 or 4 when checking), and, in the account screen, an index that says which of cboPerson_0 or cboPerson_1 is meant. They return LookupFound. Each validator builds a capturing lambda so that codeComboCheck can call the lookup later. With this design the helper has to know each form's widget layout, and the numbers differ from screen to screen for the same operation. I am changing the helpers to take the QComboBox directly, a scoped LookupMode (Fill for now), and to return a scoped LookupResult. That lets codeComboCheck accept the function itself and pass in the box it already holds, so the lambdas go away. I could keep the integer codes and only add named constants, but the helper would still have to map form plus index to a widget. Passing the widget removes that mapping entirely.

codeComboCheck probably has to change its callable signature to take the box and return LookupResult, and it probably chooses the checking mode itself. That needs a look, along with every other caller of these helpers. In frmProduct the constructor still empties both combos only when both fills report Found. A test should check that filling populates the named box, that the typed-code validator still rejects unknown codes with UnknownPerson or UnknownPno, and that empty boxes are still accepted.